The page preview of a print run should lay out every page exactly as the selected printer would, and know what each page is: strip, feed page, end or centre piece, filler, or whole sheet. The recording printer sizes pages only from its own paper, margin and dpi, and keeps no page purpose.

Today `layoutFor` always builds a page's metrics with `PageMetricsFor` from the config's printable size and `config_.dpi`. A preview that records a run into a `RecordingPrinter` therefore plans text against the wrong page whenever the real printer's metrics differ. The printer interface is also gaining a pure virtual `pageMetrics(settings)`, so this class must implement it. Returning `layoutFor(settings).metrics` keeps it consistent with what a started page gets. I give the config an optional function that maps device settings to metrics and fall back to the old computation when it is empty, so existing tests keep their behaviour. A single fixed metrics value would not work, because feed pages, piece lengths and orientation change the settings page by page.

For roles, each `Page` gets a field defaulting to `Strip`. I override `notePageRole` to set it on the last page, but only while printing and when a page exists. Tests should check that recorded metrics follow the supplied function, that the print methods record the feed, start, middle, filler, end and sheet roles, and that a call made outside printing is ignored.